The recorder code has several private copies of the same big-endian helpers. The RTMP session, the chunk reader, the AMF0 encoder, the FLV writer and the FLV repair scan each have their own. The repair scan and the RTMP session also both take apart FLV tag headers by hand, each with its own shift-and-or for the extended timestamp byte. I want a single definition of each of these, so the copies cannot drift apart and a fix lands everywhere.

Right now `endOfCompleteTags` has its own file-local `bigEndian` that folds `count` bytes into a `uint32_t`. It uses it three times:
- to read the header's data offset from the four bytes at position 5, before adding the back-pointer size;
- to read each tag's three-byte data size at position 1;
- to read the three-byte timestamp at position 4, OR-ing `tag[7]` into the top byte as the extended part.

The RTMP session's `send` repeats that tag-header decoding nearly word for word, and four other places each define their own reader or writer. I'll have them all use one shared big-endian reader and writer. The two tag-header fields will come from size and time accessors beside the layout constants in the FLV layout namespace, so the rule about the extended timestamp byte lives in one place. The shared reader is probably wider than 32 bits, since the AMF0 reader stores its result straight into a `uint64_t`. So I'll cast explicitly where the result becomes the `int64_t` start offset. This file probably also needs the shared header included, so I still need to check that.

Behaviour should not change. The loop bounds, the `next > fileSize` cut-off and the per-tag updates of `lastTimestampMs` and `tags` stay as they are. A test should cover:
- a timestamp with a nonzero extended byte, read back exactly;
- a data offset other than the usual header length;
- a final tag whose data runs past the end of the file, which must not be counted.